The step by which the compositor takes a video layer's next frame is copied by hand into the output compositor, the test reader, several tests and the benchmarks, and the copies don't agree. Some wrap by the cached frame count, some by the live one, some by a fixed 4, some not at all. The layer should offer one consumer step that all of them use, so tests and benchmarks see frames exactly as the output does.

Today the test support header defines a free function, takeNextFrame, that looks at the slot after the read index (modulo CachedFrameCount, at least 1). If that slot is ready, it clears the shown slot's flag, stores the new read index and returns it. Otherwise it returns -1. LayerReader calls it in both Manual stepping and its polling thread, and a writer test reaches into it through the ombrix::test namespace. Meanwhile TOutputCompositor::composite does its own version that checks read + 1 with no modulo. Other consumers use GetFrameCount or a hard 4. The compositor's rule lives in a separate copy in each place, so a change to it would leave the tests checking something else.

I'll make the step a member of TMemoryLayer, keeping the helper's contract: return the slot now shown, or -1 when none is ready. Then I'll delete the free helper here and point LayerReader and the other consumers at the member. That includes the consumer that copies a frame before freeing the old slot, since the slot on show is never written anyway. The header comment should say the reader uses the layer's own consumer step. The stalled-consumer test needs the look and the move as separate halves, so it can't call the whole step and instead takes the two halves from RingHandshake on the mapped control block. Tests should pin down that the reader still records the same frames in order, and that no slot is skipped when the read index wraps.